The main window's menus are only partly wired. Detail, Java, a few File items, two Servers items and RuneScape News have hand-written connections. Most other menu items (Options, Information, Links, Utilities, uploads, help, the tray menu, screenshot) do nothing when clicked. Every menu item should run its command, with the wiring kept in one place so the menu layout and its behaviour cannot drift apart.

Right now the constructor connects menus one by one. It loops over mnuDetail and mnuJava, connects only indices 8 and 9 of mnuServers and 5, 6 and 8 of mnuFile, and connects mnuRSNews on its own. The File lambda flips a checkable item's check mark before calling mnuFile_Click, because the handler decides from the prior state. Everything else built in buildMenus is never connected. I am moving menu construction into a table-driven frmMain_Menus.cpp. The table gives each item its MenuArray and command, and the same place connects each action to its per-array handler. So these constructor connections must go, or items would fire twice. Servers' fallback and mnuFile_Click's default case then defer to runMenuHandler and runMenuCommand. That replaces the direct close() and the frmServerStatus lookup.

The edge case I must keep is the check-mark toggle for checkable File items ("RuneScape Mode", "Show RuneScape Only"). The new wiring has to keep the handler seeing the pre-click state. A test should check that each item triggers its handler exactly once with the right index. It should also check that Close (File 8) still closes and that Detail and Java still route.